The engraved portrait reads poorly in three places. The neck pinches in under the jaw, which looks wrong against the head and collar. The waistcoat is too pale to stand apart from the coat and shirt. The shirt front and collar points below the standing collar pick up stray fine lines where they should read as clean white linen. The portrait should read correctly at its real size.

In `Rilievo`, the neck is only sampled when it is the collar or when `ax` is under 12 plus a `Passaggio`-driven widening. Above the collar, the outer part of the neck's width, out towards the `q` profile's bound at `x` of 14, is probably left to whatever lies behind. That is the narrowing under the jaw, and it reads as a notch rather than anatomy. I am dropping the condition so the whole neck profile is taken. Height and depth still come from `q`, and the collar still wins on `colletto`. I should check that the outline pass doesn't now draw a new edge where the neck meets the jaw.

In `Tono`, I am raising `Zona::Panciotto` from 0.38/0.66 to 0.48/0.8 so the waistcoat carries more ink. The waistcoat's line spacing is being tightened alongside this, so the two together should give it real weight. For the shirt front (`y - kColloY >= 20`), I am lowering the range to 0/0.35. Paired with the clean-paper cutoff in `Inchiostro` moving up to 0.28, most of the linen drops out entirely and only the deepest folds keep lines. The edges are still drawn separately, and the comment about "a few fine lines" becomes false, so I am trimming it. A rendered check should confirm three things: the neck has no inward step under the jaw, the waistcoat reads darker than the shirt, and the shirt front below the collar is mostly bare paper.